Host-name resolution through the IPv6-capable resolver calls getaddrinfo on the caller's thread and blocks until the system answers. Nothing bounds that call. A synchronous connection resolving a name cannot honour its TimeOut or an Abort while the lookup runs, and window messages are not dispatched meanwhile, so a GUI freezes on a slow or unreachable DNS server. Resolving should wait the way the connection's other operations wait: messages keep flowing, a time-out raises the usual time-out error, and an abort ends it with "The connection to the server is not active".

Today LookUp in this file is a direct wrapper. It calls ix::getaddrinfo with the host and hints, raises the socket error when the call fails, and wraps the list in a TAddrInfoPtr. TixHostResolver6::GetIPAddress and GetIPList both go through it, and TixHostResolver::ResolveHost picks TixHostResolver6 whenever IPv6 is available. The whole resolution therefore sits inside one blocking system call on the calling thread. getaddrinfo has no time-out parameter and no way to be cancelled, so the connection's wait machinery never gets a turn.

getaddrinfo cannot be interrupted, so the only way to stay responsive is to stop the caller from being the thread that runs it. I'll run the call on a detached std::thread and let the caller wait on an event that the worker signals. The connection already has a wait loop for network events, WaitForNetworkEvent. It handles the start tick, the time-out, the abort event and GUI processing. I don't want this file to know about connections, so LookUp takes a callback, TixLookupWait. The callback returns true when the done event fired and false when the caller gave up, and it raises the time-out error itself. A false return becomes SocketErrorNotActive (-6). TixSyncConnection::ResolveHost supplies that callback, first clearing FIsAborted and resetting FAbortEvent so that an earlier Close does not cancel the lookup. When no callback is given, the old inline path stays exactly as it is, so existing callers behave the same. Only the IPv6 resolver receives the wait. TixHostResolver4 already has its own asynchronous, message-based lookup.

The awkward part is lifetime. If the caller gives up, LookUp returns or throws while the worker is still inside getaddrinfo. The worker cannot write into the caller's stack. So the event, the error, the result and a completion flag live in a TLookupState held by a shared_ptr. The lambda captures the shared_ptr along with copies of AHost and AHints, so an abandoned worker still finishes, stores its result and drops the last reference. TAddrInfoPtr then frees the address list without anyone waiting for it.

The event is auto-reset, and the wait callback might return true because of a spurious or stale signal. I therefore loop until an atomic Finished flag reads true. The worker stores Error and Result first, then sets Finished with release order, then signals. The caller loads Finished with acquire order before it reads Error and moves Result out. The loop also covers a wait implementation that returns early. If the lookup fails, the worker's error is raised just as the synchronous path raises it.

Other pieces have to move along. The header needs the TixLookupWait alias, the extra parameter on ResolveHost (defaulting to nullptr), and the FWait member and constructor argument on TixHostResolver6. The connection needs its ResolveHost method. The OS shim's getaddrinfo should consult the test host-lookup hook, the same one the IPv4 lookup already honours, so tests can drive this path without real DNS. That needs the CurrentHostLookupHook helper and a conversion from the hook's IPv4 result into an addrinfo list.

Tests should pin down several things. A hooked lookup that answers succeeds and returns the hooked address. A hooked error surfaces as that socket error. A hook that blocks longer than TimeOut produces the time-out error (-1), and an Abort from another thread during a blocked hook produces -6. After either, releasing the hook lets the worker finish without crashing or leaking. A numeric host returns unchanged and never starts a worker, and a resolver with no wait callback still resolves inline.